The date and time helpers and their tests are formatted by hand, not in the project's formatter style. Lines wrap at a narrower width than the rest of the code uses, tiny one-statement functions take four lines, switch cases squeeze their statement and `break` onto the label line, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a large diff, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now these files wrap long expressions at a width noticeably shorter than the formatter's limit. `wallClock` is a one-line body spread over four lines. The `plain` condition in `parseGameDateText` and the ternary in `displayLocale` break early, and so do the `dates` and `times` arrays in `shortFormats`. The switch in `NumericFormat::render` puts most cases on one line each, like `case u'd': number(day, t.width); break;`, but the `u'h'` case is a braced block on several lines, so the switch is internally inconsistent. Trailing comments such as the one after `getDate` and the one on `Token::kind` are aligned with three or five spaces.

None of this is a bug. The cause is simply that the code was laid out by eye rather than by the formatter. Each time someone runs the formatter on a touched file, all of this churns, and reviewers can no longer see the real edit.

My approach is to run the formatter over the whole file and the related test files, and accept what it produces. I could instead tune the formatter to keep the one-line case labels. I could also fence the switch off with formatter-off markers. Either would preserve a style that exists only here, and the `u'h'` block already breaks it. Taking the output as-is means every case gets its statement and `break` on separate lines, short functions collapse onto one line, and wrapping happens at the wider limit. It also means one space before trailing comments.

The one non-mechanical touch is the comment above `wallClock`. It currently says "A UTC spec rather than a QTimeZone object". I'm rewording it to name `Qt::UTC` directly, since that is the spelling in the code below it, and I'm leaving the comment's claim about allocation as it stands.

Edge cases are all about not changing behaviour. In the switch, every `break` must stay attached to its case. Otherwise a reflow could accidentally create a fall-through, so I'll check each case against its original statement. The `u'h'` block keeps its braces.

The test files come along for the same reason. The string-literal rows in `read_data` now split each `<<` chain across two lines. That looks odd, but it is what the formatter does with adjacent literals, and the row contents are unchanged. The `kColumnX` and `kHeadings` tables get column-aligned padding, which is also harmless.

For verification, no new test is needed. The existing date round-trip, parse, short-format and printout suites should pass untouched. What really pins this down is that running the formatter again over these files reports nothing. A formatting check in CI for these paths would probably be worth adding.